Extracting the text body of a bMessage goes wrong when a recipient's name is itself "BEGIN:MSG": the vCard line carrying that name is taken as the start of the message body. Only a BEGIN:MSG line of its own should open the body, matching how only an END:MSG line of its own closes it.

Right now getBmsgTextBody does a plain bmsg.find of "BEGIN:MSG\r\n". That matches anywhere, including the tail of a vCard line such as "FN:BEGIN:MSG". The end marker is already anchored as "\r\nEND:MSG\r\n", so the two markers are treated inconsistently. A recipient named "BEGIN:MSG" probably makes buildSendBmsg emit such an FN line, and the parser then opens the body too early. Searching for "\r\nBEGIN:MSG\r\n" instead would miss a body at offset 0. So I keep the find, and whenever a match is neither at position 0 nor directly after a '\n', I search again from the next character. If no match qualifies, the existing "Failed to find BEGIN:MSG" error path handles it.

The test needs three cases. A message built with recipient "BEGIN:MSG" must read back as "hi". A string that starts directly with BEGIN:MSG must still parse. A string whose only BEGIN:MSG follows "FN:" must now return an error.